Each screen test builds its own view, registers it with the view manager, and writes its own tear-down to call OnLeave before the view is destroyed. Re-entering a screen mid-test is done by hand with OnLeave and then OnEnter. This is repeated in every suite and is easy to get wrong, for example by forgetting to leave a view or by leaving it twice. The shared fixture should create, enter, re-enter and leave screens itself, so each test only states which screen it wants.

Today NameEntryTest keeps a unique_ptr to a NameEntryView. In SetUp it calls AddView under id 4 and StartWith(4). It has its own TearDown that calls OnLeave, resets the pointer and then chains to ScreenFixture::TearDown. BackspaceRules and OkWithNothingTypedAndCancelKeepTheOldName re-enter the screen by calling view->OnLeave() and then view->OnEnter(). The main menu, options, scores and pause suites each repeat the same pattern in their own form. The shared enter() always starts from another id and dispatches an entering event, so when a test just wants to start directly on a screen it bypasses enter() and talks to the manager itself.

I want ScreenFixture to own this lifecycle. It will hold the view it creates and remember which view is current. Its TearDown will leave that view before anything else is reset, and it will offer an open<V>(id, from) helper, leave() and reenter(). With from defaulting to -1, enter() starts the view directly. Given a real from, it keeps the old GoTo-plus-Dispatch path. Doing it this way means every suite loses its custom TearDown, and leave() only calls OnLeave when a view is current.

In this file, SetUp becomes a single open<NameEntryView>(4) call, and the view becomes a plain non-owning pointer. Both re-entry spots become reenter(). The manual nextId and currentId reset in the cancel test stays as it is. The tests themselves should still pin the same behaviour: typing after everything is deleted starts at the front, and entering again shows an empty name with length 0 and 40 controls.